CSV export can write files that our own CSV reader then rejects or reads differently. When a calibration gives very large energies (a coefficient like 1e300, for instance), the six-decimal energy text does not fit the line buffer. The line gets cut off, and its counts and line end are lost. Even when the text fits, the energy column may not read back into the calibration the spectrum had. Export should write every line whole. It should also refuse, with a reason, any calibration whose energy column would not read back close to the original, instead of silently writing a file that means something else.

Right now `encodeCsv` formats each row into a 96-byte buffer with snprintf, using "%zu,%.6f,%llu\r\n". A double printed with %.6f can run to 317 characters, so a large energy overflows the buffer. snprintf truncates the row, which drops the counts and the CRLF, and the file ends up corrupt. I'll build each row by appending pieces instead: `std::to_string` for the channel, the energy text, then `std::to_string` for the counts. The energy comes from one helper, `energyText`, which prints %.6f into a 512-byte buffer. An uncalibrated row still has an empty energy field between the two commas, as before.

A whole row still doesn't guarantee a faithful file. The reader rebuilds the calibration from the energy column. Six decimals can flatten small coefficients, and huge or non-finite energies may not fit back into anything sensible. So I'm adding `csvCalibrationProblem(cal, n, tolerance)`, which runs the reader's path ahead of time. For each channel it takes the exact text the writer would emit and parses it with `parseNumber`. It then calls `energyColumnProblem`, `fitCalibration` and `fitProblem` on the results, and finally compares the fitted energy with the original at channel 0, the middle channel and the last channel. It returns a message, or an empty string when the column is fine. I write the check as `!(d <= tolerance)` so that a NaN difference also fails. For n of 0 I use `max(n,1)-1` so the last channel doesn't underflow. Reusing the reader's own functions keeps the check from drifting away from what the reader actually accepts.

The preparation step that picks notes and errors per format probably needs to call this for CSV and refuse with the returned reason, just as it already refuses Dat calibrations beyond floats. I still need to check that call site and decide on the tolerance. The test should push a spectrum with a 1e300 coefficient, among other cases, through CSV export. It should pin down that export either refuses before writing, with the reason, or writes a file that reads back equal.